When SetSort is called with update on a grid view and the level actually changes, every row list gets sorted twice. The header's sort notice already re-sorts the rows, and then SetSort sorts them again. Large grids pay for that second full sort of every child list for nothing. Each sort should happen once.

Today CSortControl::SetSort passes the level to the header with header->SetSort and then calls UpdateSort whenever update is true. When the level is new, the header raises its sort notice before its own call returns. That notice leads to UpdateSort, so m_rows.UpdateSort runs and the host repaints. Then SetSort calls UpdateSort again, which re-sorts the rows and repaints a second time. When the level was already set, no notice comes, so SetSort's own call is the only sort. That case has to keep working.

I could try to predict whether the header will raise a notice by comparing the level before setting it. That would duplicate the header's own rules. Instead I'll keep a running count of re-sorts in a member, m_sorts, and increment it in UpdateSort. SetSort records the count before calling the header and re-sorts only if update is set and the count is unchanged afterwards. The header comment needs a line saying this. A test should check that SetSort with update on a new level sorts once, and that on an unchanged level it still sorts once.